An input port that also carries a clock mode (for example, Rising) is classified inconsistently when data domains are built. Depending on where it is looked at, it launches either under its input delay's clock or under whatever clock roots reach it as a clock pole. Such a port should behave like any other input port and launch only under its input constraint's clock, matching the reference model.

Right now `DataScan` decides a launch point's roots in two places, and they check in opposite orders. `enter` tests `isInput()` first and uses the input constraint's clock root, or null if there is no constraint. `captureLaunches` tests `isClock()` first and takes the roots from `_clockMap`. A pole that is both input and clock therefore takes one path in one place and the other path in the other. Its captures can end up in subdomains keyed by the wrong launch root. Patching only one branch order would leave two copies of the rule that can drift apart again. So I'm putting the rule in one shared template helper, `forEachLaunchRoot`: input first, otherwise the clock-map roots. Both call sites then go through it.

In `enter`, the fatal "Abnormal" check must still fire only for a non-input clock pole missing from `_clockMap`. An input clock pole with no map entry is fine. The test builds an input port `in` with Rising mode and its dual, constrained by clock `other` on a falling edge, feeding a flop clocked by `clk`. It checks that the clock scan matches the reference, that the domains match the data reference, and that the only domain name is "other to clk".